Several extension modules each carry their own copy of the same dict-lookup helper built on PyDict_GetItemWithError. The copies differ only in what a missing key returns, a null handle or None. One shared core helper is wanted so the behavior stays consistent and future fixes land in one place.

In this file, get_item casts the mapping to a py::dict and calls PyDict_GetItemWithError with a py::str made from the key. If a Python error is set it raises error_already_set. A missing key gives back an empty py::object, and a found value comes back as a borrowed reference. The same body is copied across other modules, some returning py::none() and some a null handle. I plan to add a single vcore::dict_get with an optional fallback that defaults to a null handle. It gets a const char* overload that builds the py::str. Every copy then delegates to it, and this one becomes a one-liner.

The callers here probably test the result with `!value`, so I keep the null-handle default rather than passing None. That keeps the semantics unchanged. The old body's reinterpret_borrow to py::dict did no type check, so dropping it changes nothing. A test should pin down three things: a missing key yields a null handle, a present key returns the stored value, and a key whose __hash__ raises propagates the error.